When the storage folder can't hold a lock at the first launch (full disk, read-only, no permission), Lumaro keeps its lock and socket in the runtime folder. If the folder becomes writable before a second launch, that launch takes the lock in the folder and becomes a second running instance on the same library, instead of finding the first and bringing its window forward. Every later launch should find the running instance, however the storage folder's state changed between launches, so two instances never work on one library.

Today `start` first tries the lock in the storage root through `takeOrAsk`, with the socket at `socketPathFor(root)`. That path is in the root, or in the runtime folder when the path gets too long. Only when the root can't be created or locked does it switch `m_socketPath` to `fallbackSocketPath` and lock `fallbackLockPath`. So where an instance locks and listens depends on the state of the storage folder at its own launch. An instance that started on an unwritable root holds only the runtime lock and listens in the runtime folder. A later launch that finds the root writable takes the root lock and sees nothing held, so it runs too. When both used the root, the socket location was the same.

I fix this by making one place always authoritative. The runtime folder's lock can always be made, so every instance takes it first, and the socket always lives in the runtime folder. That means the constructor sets `fallbackSocketPath`, and `socketPathFor` goes away along with its short-path check. After the runtime lock, the instance also takes the storage root's lock, because an instance on another machine that shares the folder can only be seen there. I considered keeping the old order and also checking the runtime lock in the fallback branch. That still leaves two possible socket locations, and a second launch would not know where to ask. One fixed socket and one fixed first lock is simpler.

`takeOrAsk` now needs to fill either `m_runtimeLock` (a new member) or `m_lock`, so it takes the lock pointer by reference. It must no longer call `listen()` itself, since the instance is primary only after both locks are settled, so `listen()` moves to the end of `start`. When a lock can't be made at all (an error other than `LockFailedError`), `takeOrAsk` resets that pointer so no half-made lock object lingers.

The edge cases follow from the two optional outcomes. If the runtime lock is held, I return what asking gave (activated the other, or failed) and never touch the root. If the runtime lock is mine but the root lock is held, I release the runtime lock and return that outcome. If the root lock can't be made, the run goes on with the runtime lock and a storage problem. Only when neither lock can be made does `start` fail with the fallback lock path in the message. `writeProblem` now runs in every primary case, because a lock may fit on a disk too full for a save. The "lock file can't be made" text is used only when no root lock exists and `writeProblem` found nothing. The comment about the holder locking before it listens now speaks of locks in the plural.

The header comment for the class and for `start` needs rewriting to describe both locks and the runtime socket. The declaration of `takeOrAsk` and the new member also need updating. Tests that used `socketPathFor` switch to `fallbackSocketPath`.

The tests should pin down the motivating case. A file sits where the root folder should be, so the first launch is primary with a non-empty storage problem. The file is then removed and a writable folder made, and a second launch must still reach the first and cause its window to show. The case where the root stays unwritable should behave the same. The existing two-launches-at-once test becomes data-driven, holding either the runtime or the storage lock. Either way the second launch waits for the late listener rather than reporting that it did not answer.